When the library file cannot be read or written, the program gives up quietly. Reading an existing but unreadable file marks it unreadable with no cause given, and a failed write or delete comes back as a bare false. The user is never told why the local library could not be stored, so they cannot fix it. Nothing reaches the log either. Failures should carry the system's reason, and that reason should reach both the user and the log.

Right now ReadLibraryFile sets status to ReadStatus::Unreadable when Platform::ReadWholeFile fails and returns straight away. WriteLibraryFile returns the result of the delete, for an empty record list, or of ProfileFile::Save, and nothing else. The platform calls leave errno set by whichever call failed, so the cause is available right after the failure, but nobody captures it. Callers such as LocalLibrary::Load therefore have nothing to show.

I'll clear errno once before the read and once before the write's platform calls, and convert it with SystemReason once a failure is known. If the platform failed without setting errno, I'll fall back to EIO so the reason is never empty. For the read, the reason goes into a new reason field on LibraryFileContent, which matches how status and encoding already travel. For the write, I'll add an optional Text* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer that to changing the return type, because it keeps the bool contract intact.

The empty-records branch needs care. If DeleteFile fails, errno comes from it, but the FileExists check that follows may then succeed and make the whole call count as success. I only fill in the reason when the final result is false, so a stale errno never leaks out. Callers have to change too: Load should record the failure and show it once, and the close-time save should log it.

Tests should check three things. An unreadable file yields Unreadable with a non-empty reason. A failed write fills in the reason when a pointer is passed. A successful write leaves the reason as it was.